When a document's count or expected value is too wide for its dBASE field (for example, counts of ten million or more), the field holds asterisks. The ratio table then reads those asterisks as if they were a number, and its records come out wrong. The ratio table should use the true values, as the reference record-by-record loops do. When a ratio cell overflows, the caller should learn the ratio itself, not only which word it was.

Today RatioTable::format parses every count field that is not zero, or whose divisor is zero, with fieldToNumber. It takes each divisor from the row cached by the row total's text in expectedRow. It reports overflows as a vector of word indices. A count or expected value that does not fit its field is stored as asterisks, so format computes the ratio from garbage. The earlier stages already know the real values, though. The matrix reader now takes an OverflowedCells of kept counts, and buildObservedTables returns the kept expected values alongside the statistics. So format should take the record number and both kept-cell sets, and use a kept value in place of the field text whenever one exists. I keep the fast path: a cheap anyInRecord check per record decides whether to look up cells at all. This is better than widening the fields, which would change the stored layout.

When I return overflows, I carry the computed ratio as well as the word, in a small Overflow struct, so the caller can keep it the same way the other tables do. The zero-count shortcut has to use the kept divisor too, since a kept divisor is nonzero even when its field text is asterisks. Tests should draw counts up to 30,000,000 and pass the reference loops' kept values through. They should then check that the records and the overflows, in field order, match the loops.